The WriteFileAtomically test fakes a full disk by lowering the file size limit and ignoring SIGXFSZ, all written out inline. Other tests need the same disk-full simulation. It should be reusable from the shared test helpers, and the process's limit and signal handler must always be restored afterwards.

Today the replacesTheFileOnlyWhenComplete test reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur lowered to 1000, sets SIGXFSZ to SIG_IGN and applies the new limit. It then runs writeFileAtomically and puts the old limit and handler back. Ignoring the signal matters: without it, going over the limit kills the test process instead of making the write fail. I want one helper in the shared test header that takes a byte limit and a callable, runs the callable under that limit, restores both settings, and returns whatever the callable returns. Making it a template keeps the return type general, so FileError or anything else passes straight through.

Inside a non-void helper I cannot use ASSERT_EQ, because it returns early. So I use EXPECT_EQ for the getrlimit and setrlimit checks. A failure is still reported, and the restore code always runs. The header gains csignal and sys/resource.h, and the test file drops them. What the test pins down stays the same: the write reports an error, the file still holds "old", and the only file left in the directory is f.dat.